When a 2D map has been cleared and holds no data, saving it as text currently affects an existing output file, and nothing tells the user why. This happens whether the save comes from the window or from a batch `save_data` command. What I want is that an earlier text file is left exactly as it was, byte for byte, and that one log line says the map holds no data. No stray files should be left beside it. This should hold for every text layout (SSV/CSV, value grid/XY-value). Once the map holds data again, the save must write the file as usual.

Today Body::saveData writes each analyzed 2D result as a text file with a numbered suffix, so "good.dat" becomes "good-0.dat", in whichever layout SaveDataCfg selects. A batch `save_data` statement, run through execCmdSlot, probably reaches the same path and then emits finishBatchExec. From the symptom, the writer does not check whether the map has any data before it opens or truncates the target. A cleared Analyzed2DRes therefore probably ends up as an empty or header-only file, and a good result from earlier is lost.

The fix is to check for emptiness before anything touches the disk. If the map holds no data, skip the write, log "the map holds no data" exactly once, and continue. I would put this check at the level of the map's text save, not in the batch handler or the window action. Both entry points share that code, so one check covers both and the message cannot be printed twice. Writing to a temporary file and then declining to rename it would also keep the old file intact, but it would need clean-up. The test also requires that only one file remains in the directory afterwards, so the simplest approach is to never open a file at all. The batch command must still finish normally and emit finishBatchExec once. Skipping the write should not abort the batch.

Edge cases include all four combinations of SSV/CSV with ValValVal/XYVal, since each layout may take its own code path. A map refilled after clear() must save again, so the check has to test for actual content, not some sticky flag.

The test fills a 3×2 map and saves it in each format, then checks the values (-6.5 appears). It then clears the map and saves both through the window and through batch. Each time it asserts that the file bytes are unchanged and that the message is logged exactly once, and for the batch save that the batch completes once. It also asserts that only one file sits in the directory. Finally it refills the map, sets a 42, saves by batch, and expects the new value in the file. The test file needs batch/cmdline.h to build the CmdLine.